The integration tests that start the real program and talk to it over its driver socket hard-code their own wait limits. Different tests use sixty seconds, ten seconds, five seconds and other values for similar waits. On a slow or sanitizer build machine the short waits fail falsely, and tuning means hunting down every literal. I want every test to use one shared pair of limits: a short wait for a single step and a long wait for a whole run.

In this test the Program helper gives the driver up to 60000 ms to print "SUNVANE_DRIVER listening". It then allows 5000 ms for the socket to connect and 5000 ms to reap a killed process, and 10000 ms for a reply to Ask. The test itself allows 60000 ms for the program to exit after "close". Other suites have the same pattern with 15000, 30000 and 40000. The cause is one missing vocabulary: each author picked a number, so the limits drift and some are probably too tight under a sanitizer. I will use testsupport::kEndMs and testsupport::kWaitMs, the names the shared support code already uses (RemoteProgram now calls kWaitMs), and I will not add another per-file constant.

The mapping follows what each wait covers. Startup and the final exit are whole-run waits, so they get kEndMs. Connecting, reaping after kill, and one request/reply are single steps, so they get kWaitMs. Ask's reply used to allow 10000 ms. With kWaitMs it may be shorter or longer, depending on its value in the support header, which I need to check. The static_cast<int> on remainingTime stays as it is. The remaining budget of a deadline may still be negative when the timer is infinite, but the loop guard checks hasExpired first. The test's assertions do not change; it only has to keep passing with the shared limits.